On Windows the tool breaks on deep folder trees. Once a path grows past the classic length limit, listing a folder, reading a calibration file, writing the map and even checking whether an argument is a folder or a .kal file fail with confusing errors. Arguments such as a file another program holds open without sharing, or a device like NUL, are also not always classified correctly. Separately, replacing an existing map is not durable: a power cut right after the write can leave an empty file where the old map was. Paths of any length should work, and a replaced map should survive a crash whole.

Today every Win32 call here gets the path as given. GetFileAttributesW, CreateFileW, FindFirstFileExW and MoveFileExW all receive path.c_str(). That works until the path gets long, and then the calls fail. Argument checking in the command line and in ChoosePaths goes through std::filesystem::status. That call has the same length problem, and it depends on how the library opens the file to learn its type. I want one platform call that reaches any path and reports folder, file, other, or nothing. The POSIX side can answer it with stat.

On Windows I pass every path through win32::ExtendedPath before it reaches the API. ListFolder then builds its pattern as a string: the extended folder, a backslash unless one is already there, and the asterisk. I don't join it with std::filesystem::path. TemporaryNameFor now takes and returns the extended string and splits at the last slash or backslash itself. The temporary file then sits beside the target in the same extended form, rather than being rebuilt through parent_path and operator/. The length rules stay the same: the tilde, the name cut to leave room for the suffix within 255, and a trailing high surrogate dropped.

For the kind check I call CreateFileW with no access rights, share everything and FILE_FLAG_BACKUP_SEMANTICS. Asking for no rights lets a file that another program locks still be examined, and the flag lets a folder open. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the generic no_such_file_or_directory, so the message matches the POSIX side. Anything whose GetFileType is not FILE_TYPE_DISK counts as other, which covers NUL and pipes. For disk files, GetFileInformationByHandle tells folder from file. If it fails, I report nothing plus the error, and I close the handle either way. The CLI and ChoosePaths can then drop their status logic. An empty argument still has to be refused before the query.

Durability comes next. MoveFileExW already uses MOVEFILE_WRITE_THROUGH, but nothing makes the temporary file's bytes reach the disk before the rename does. I call FlushFileBuffers after WriteAll and before CloseHandle. I only do this when replacing an existing file, because a new file has no old contents to lose, and a flush on every new map would be costly. The POSIX version also has to fsync its folder after the rename. So ReplaceFileContents takes a ChangedFolders that collects folders and flushes them once at the end. On Windows the write-through move covers this, so Note and Flush do nothing and the destructor is the default. The signature still matches, so callers pass the same object on both platforms, and every caller, tests included, needs updating.

I also add CompareFileNames. NTFS folds case with its own table, not the user's locale. CompareStringOrdinal with ignore-case matches that, and subtracting CSTR_EQUAL gives negative, zero or positive. The POSIX side compares exactly. Where this ordering or matching gets used still needs a look.

Tests should pin down several things. Replacing, listing, opening and classifying must work for a path well beyond the old limit. NUL must come back as other. A file opened elsewhere without sharing must still come back as a file. A missing path must report no_such_file_or_directory. "A.KAL" and "a.kal" must compare equal. The existing replace tests keep their checks through a small helper that builds a ChangedFolders, including the map held open by a viewer and names up to 255 characters.